Output and source kinds are still passed around as bare integers such as 3, 6 and 8. For example, the minimum output bit-rate query on the editor adapter takes an int. That makes call sites hard to read and lets any number through. The editor interface and its callers should take the named stream kind instead, so the meaning is clear and the compiler can catch mistakes.

Right now MpegEditorAdapter::get_minimum_output_bit_rate takes an int and passes it straight on to editor_->get_minimum_output_bit_rate. The IEditor interface, DTamsel and FakeEditor have the same int signature. DTamsel's comment speaks of kinds 4, 5, 6 and 8, and of the video alone for other kinds, but nothing ties those numbers to names. The tests call it with 0, 3, 6 and 8. I want these signatures to take StreamKind so that a caller writes StreamKind::program rather than 6. The adapter is only a forwarder, so it just has to match the interface; once IEditor's pure virtual changes, every override has to change too or it will stop overriding.

This belongs to a wider move from bare ints to StreamKind: clip_type, output_type, get_source_type, check_record_data and the ES kind constants in Recorder all need the same treatment, and so does the fake input probe. Where a test still holds raw codes, a conversion such as stream_kind_of_code keeps the table readable. The tests should check that StreamKind::none and StreamKind::mpeg2_video give the same video-only rate, and that program and transport are higher.